Preview mode reads a label or print-data file in one go, whatever that path points to. If the path is a FIFO, the run hangs for ever. If it is a device like /dev/zero, or simply a huge file, reading it fills memory. Preview should refuse anything that is not a regular file, or that is larger than a label file may be, and do so without blocking.

Today ReadWholeFile opens the path with QFile and checks size() for the empty case. It then calls readAll() and treats any file error, or a byte count that differs from size(), as a failure. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports size 0 but never ends, and a large regular file is read whole into memory. The size check catches a short read and returns Empty for /dev/zero's size 0 before reading, but guards against neither the FIFO nor a large file. The document opener and the cloud-download path have the same pattern, so the fix belongs in a shared reader. ReadRegularFileBounded stats the path and rejects anything not S_ISREG. It opens with O_NONBLOCK in case the file was swapped after the check, re-checks with fstat, and reads through ReadFileBounded against kMaxLabelFileBytes.

ReadWholeFile collapses TooLarge and Failed into Failed and keeps Empty for a zero-length file. Print-job data shares the label limit, which is fine because it is rows of text, far smaller. Tests should pin three things. A FIFO is refused without the reader waiting on it. A sparse file one byte over kMaxLabelFileBytes is refused. An empty regular file still gives Empty.